When chart marks belong to a crowd of bars, a label is hidden only if its rectangle actually intersects one already drawn. Labels that sit directly above or below one another therefore still pile up into a tower. For such charts I want a mark dropped when it would stand in line with an already drawn one, even without touching it. The existing behaviour should stay the default.

In TChartMarks::draw, each candidate rectangle is compared with the `recent` rectangles. It is skipped when std::any_of finds one that `intersects` it. So two labels at the same x but different heights both get drawn, and on a dense bar chart they stack into a column. I don't want a bigger `distance_` or a different collision shape. I want a mode switch: a `stacking_` member, defaulting to true and set through SetStacking, so existing charts keep full 2‑D intersection. When stacking is off, I test overlap on one axis only. If `vertical`, that is the top/bottom extents, otherwise left/right. The comparisons are strict, so rectangles that merely touch edges don't count as overlapping.

The pruning of `recent` and the frame painting stay as they are. A test should draw two marks at the same horizontal position with different heights. With stacking on, both should be drawn; with it off, only the first. It should also check that marks that only touch edge to edge both survive.